On the operating page, a value shown in a unit depends on more than its own live-value record. It also depends on the unit switches and, while user units are on, on the kind's user unit. Today nothing says which parameter blocks pick a kind's unit row. So the circuit list cannot tell which blocks each line is made of, or when a line goes stale because its unit records are unread.

FindUnitRow picks the row in force for a kind. For a kind that may have a user unit, it reads the UnitSwitches.Einheiten flag, and when that flag is on it reads UserUnits.at(kind) for the variant. Otherwise, or for kind 255 or a kind above 17, it falls back to the gas or steam table by Medium, or gives nullptr. The page code now builds each line with the list of blocks it comes from. A value line needs the blocks that choose its unit, and only the unit-table module knows that rule. I will keep the rule next to FindUnitRow and expose a function in the header that returns block addresses, found with BlockAddressOf. That way the UI does not have to duplicate the Einheiten check.

Kinds at or above UserSelectable, including PlainNumber, get no blocks. The others get the switch block, plus the user-unit block only while Einheiten is on. The header needs <vector>. A test should check that this list is exact. For each medium, each switch state and each kind, it should flip Einheiten and each user unit's Variant in turn. The row must change only when the flipped block is one the function names, and the function must name nothing else.